The batch run now converts a drawing in a single pass, reading and writing as it goes, while this fuzz target still checks only the document path: read everything, explode and trim, then write. Nothing confirms that the two paths agree, so the streamed writer could drift from the document writer without anyone noticing. For every input the batch run would accept, I want the fuzzer to require that both paths succeed or fail together and, when they succeed, produce identical bytes. The existing read-back and settling checks should stay as they are.

Today the target reads the input into a document. If the version is between 220 and 700 and there are at most 200,000 placed elements, it converts with Convert, which trims and calls FileOutMemory. It then reads that output back, converts it again, and checks that a third conversion equals the second. The first document stays alive during the read-back; the old comment says its extracted images are still there and the second read extracts them again. The batch path, however, goes through trim::ConvertDrawing into a JwwOut, so the fuzzer no longer exercises the code the batch run actually ships.

I'll add a helper that does the batch conversion on the same bytes. It uses a fresh TJwwData bound to the fuzz image folder and a JwwOut opened on memory. It passes a DrawingSource with an empty path and the raw data, and no status or observer. It counts as a success only when the outcome is kConverted. I'll run it inside the same acceptance and size gate, since the batch run only converts what FileCheck accepts. I'll abort if its success differs from Convert's, or if the bytes differ when both succeed. Comparing against the document path, rather than against a fixed expectation, keeps the old path as the reference.

Ordering matters because of the images. I'll release the first document right after Convert, before the one-pass read, so the second read gets a clean slate. That is probably what makes the byte comparison hold when images are bound: marking images in use now also consults passed image references, and whether an image is still on disk decides the count that gets written. After that release, the read-back comment has to describe what really happens: reading the output extracts the images it carries again. Because d is already released inside the branch, the branch must return on its own. That means returning when the document conversion fails, and returning after releasing t, so the trailing release of d only runs for rejected inputs and nothing is released twice.

The fuzzer should pin byte equality, including the element-list count. The streamed writer settles that count after writing, by rewriting a field whose width depends on the expected count. A written count that lands on the other side of 0xFFFE from the expected one is probably the case to watch. Write failures inside the one-pass run, such as an unreadable bound image, must surface as a non-kConverted outcome so the success comparison catches them.